Reading a tag array (node IDs or element IDs) off a body always makes a fresh copy of every ID into a new vector, even though exported bodies already store these IDs as unsigned 32-bit values. For large meshes this doubles memory for each tag read and costs a full copy at every lookup and face-field build. I want callers to read those IDs straight from the array's memory when it already has the right type. Other integral types should still be converted and range-checked. Error behaviour and the results of lookups and face builds must stay exactly as they are.

Right now tag_ids finds the named point or cell array, checks that it is integral and that its length matches the point or cell count, and then fills a std::vector<uint32_t>. When the array is already a vtkUnsignedIntArray it memcpy's the whole buffer. Otherwise it goes through GetTuple1 and rejects values below 0 or above 4294967295. The memcpy path is the one exported bodies always take, so it is the common case, and it is pure overhead. IdLookup only needs a pointer and a count.

My plan is for tag_ids to return a small view. It holds a const pointer, a size, and a vector that is only filled when conversion is needed. For an unsigned int array the pointer is GetPointer(0), or nullptr when n is 0. On the conversion path the code fills the vector and then points at it. I set the pointer after filling the vector, and the return is by value. I want to check that a move keeps the heap buffer the pointer refers to. NRVO probably makes this moot, but moving a std::vector doesn't reallocate its buffer, so the pointer stays valid. I considered a span-like type with no owner, but the converted case needs somewhere to live. I also considered keeping the vector and using it only on the fallback path. Neither was as simple as one struct carrying optional storage. The catch is lifetime: the view is only valid while the VTK array lives. TagLookup builds its IdLookup at once and keeps only the size, so it is fine as long as IdLookup copies or indexes what it's given. That needs a look.

The face builders are where lifetime really matters. They capture node or element ID vectors into deferred lambdas. Those have to change so the prepare step calls tag_ids only to validate. The lambda then re-reads from the captured dataset, which it keeps alive, when the build finishes. add_face_cell_data and its explicit instantiations must take the view instead of a vector. Since the view has operator[], indexing code reads the same. The <cstring> include goes away.

Tests should cover both paths. For an unsigned int array, the data pointer should equal the array's own buffer. For an int or id-type array, the values should convert correctly, and out-of-range values should still raise ValueError. An empty array should not touch GetPointer. Face-field outputs should match what they were before.